Reads of a mapped setup package currently rely on a vectored exception handler that resumes the faulting thread at the guard's entry. If the view of a package on a removable drive or network share becomes unreadable, the installer should instead get a plain read error and report it as a failed read, not catch an access fault and resume. The package stream needs to follow that model.

Today CBlockInStream::Open looks at fault.dwCode after FindSfxBlock to decide whether the view faulted. Read copies the payload into the decoder's buffer with TsGuardedCopy. That call leans on the guard machinery, which catches the access violation or in-page error and resumes the thread at the guard's entry. The fault header is moving to system copies that return an error instead of faulting. TsFaultInfo now carries only dwError, and TsGuardedCopy gives way to TsSafeCopy. So Open has to test fault.dwError, and Read has to call TsSafeCopy with the same arguments.

The decoder still reads only through this one copy, which is what lets the stream get away without a guard. TsSafeCopy makes one system call per copy, so a small n is costly. When a read fails, the contents of pData are unknown, but we return right away and never use them. I still map the failure through TsFaultErrorCode, though I need to check that it now handles dwError. RunSfx and SaveSFX get the same dwCode-to-dwError switch. A test should unmap or protect a page inside the payload and check that Read fails with a copy error, either ERROR_NOACCESS or ERROR_PARTIAL_COPY.